Opening the node database can still hang the program or make it lose things. The path of the database itself is checked for a non-regular file, but the files SQLite opens beside it by name (the rollback journal and the write-ahead log with its index) are not. A named pipe there holds the program until some other program opens the pipe. Also, the file whose header was checked may not be the one SQLite then opens. Any of these should be refused with a message naming the offending file, and the folder left untouched. Separately, the re-assignment flow needs database failures handed back to it, so it can report each one with a note that fits what actually happened.

Today `NodeDatabase::open` opens the path with `RegularFile::openForReading`, refuses anything that is not a regular file, and reads the first 16 bytes to compare against the SQLite header. It then closes that descriptor at the end of its scope and lets the Qt driver open the file again by name. That leaves two gaps. SQLite opens its `-journal`, `-wal` and `-shm` files by name without looking at them first. A named pipe at one of those names holds the program inside that open until something else opens the pipe, and SQLite may delete what it takes for a stale journal. The second gap is that nothing ties the file SQLite opens to the file whose header passed.

For the sibling files I want the same rule as for the database: before connecting, look at each suffix in turn with `RegularFile::regularOrNothing`. When one is `NotRegularFile`, set `m_error` to the same "is %1, not a regular file" text, naming that sibling's own path, and return. That text is used twice now, so it goes into a small `notRegularText` helper, and the refusal of the database itself uses it directly instead of `fail`.

For the race, I split the driver setup out into `connect(file)` and call it while the checked descriptor is still open. Afterwards I confirm that the path still leads to the file I checked with `checked.isAt(file)`. When nothing was there before, I confirm that the path now opens as a regular file, the one SQLite just created. A mismatch closes the connection and fails with "was replaced while it was being opened; it has been left as it is". The order matters here. The checked descriptor must close before SQLite takes its first lock, because closing any descriptor of a file drops every POSIX lock the process holds on it. So the scope ends right after the sameness check, and `createSchema` moves out of the driver setup to after that scope. The fresh test now reads `checked.failure().kind == Missing`, to match the failure-kind API I use for the siblings.

The second need comes from the re-assignment flow. Today `appendNode`, `checkDuplicateNode` and `removeDeviceAndRebuild` take a `note` and show the warning themselves. The caller has to know its note before the call, even when the right note depends on what the call found. In `writeNewDeviceId` the note after a failed append probably depends on `dupSerial`, which the duplicate check itself sets. So these procedures return a `DatabaseStatus` instead, and `checkDuplicateNode` returns a verdict carrying both the check and the status. The caller reports it with `reportFailure(status, note)`, which becomes public. Procedures that report for themselves, such as `rebuildFromList`, `clearDatabase`, `replaceWithRows` and `loadListAgainIfNotLoaded`, wrap the result in a local `reported` helper, so their behaviour does not change.

One catch comes with deferring the report. `rewrite` and `appendNode` used to show `db.errorText()` before calling `reload`. Now the message must be captured before `reload`, because a failing reload overwrites the error text. Likewise `loadIfNotLoaded` builds its failure text into the status rather than showing it. `HubWindow::checkDuplicateNode` passes the verdict through, and its callers test `verdict.status` before `accepted()`. Other callers of the old signatures still need a look.

Tests should pin three things. A named pipe at each of `-journal`, `-wal` and `-shm` must make every procedure fail with a message beginning with the refusal for that path, with the folder state unchanged afterwards. The pipe should be held open at both ends during these tests, so a regression shows up as a wrong report rather than a hung test, and each special file is removed after its case. The existing refusal tests should wrap the returning procedures in a `shown` helper, so the count and text of the prompts stay as they were.